Two benchmarks each keep their own copy of the same helpers. One is a wall-clock timer. One is a SQLite error check that exits with the library's message. The third is the bare SQLite scan that reads every column of every document line in account-key order. In the statement benchmark that scan is called BareScan, and in the storage benchmark it is called BareWalk. The copies can drift apart, and if they do, the two benchmarks stop measuring against the same baseline. I want both benchmarks to use one shared definition of these helpers, and each benchmark should report exactly what it reports today.

Right now the statement benchmark defines `Seconds`, `Check` and `BareScan` in its anonymous namespace. `BareScan` takes the data directory, opens `UDPO2024.DB` inside it and calls `storage::ConfigureConnection(db, 10000)`. It then runs "SELECT * FROM DATA ORDER BY W_INDEX_02, W_INDEX_PR" and adds every integer, float and text column into a checksum. The storage benchmark has the same `Seconds` and `Check`, plus a `BareWalk` that does the same walk but takes the database file path directly. Apart from that parameter the two scans match. So this is plain duplication, and the risk is that someone fixes or changes one baseline and forgets the other.

I plan to put the three helpers in a small header with inline functions under `axo::bench`, and have each benchmark pull them in with using-declarations. I'd rather not move them into a shared library target, because these are a few lines of bench-only code and a header avoids any build wiring. I'd also rather not have one benchmark include the other's source, which would be awkward.

The merged scan needs one signature, and I'll use the file-path form of `BareWalk`. It is the more general one: the statement benchmark can pass `dir / "UDPO2024.DB"` at its single call site inside `Measure`, and the storage benchmark passes its file as before. The header has to include `storage/SqliteEngine.h` for `ConfigureConnection`, which means the name must be qualified as `storage::` now that it lives under `axo::bench` and not `axo::storage`. The header also needs sqlite3, chrono, cstdio, cstdlib, filesystem and functional. I'll add a comment explaining that the checksum return value keeps the reads from being optimised away.

Some things are worth checking. After the definitions leave them, the benchmark files may still include `<chrono>` or `<functional>` without needing them; that does no harm. Each benchmark's `Check` calls elsewhere, such as in `WriteLines` and `BareInsert`, now resolve to the shared one through the using-declaration, so nothing else in those files has to change. The build will probably need the header's directory on the include path of both benchmark targets, and that still needs a look. There is no behaviour to test. The check is that both benchmarks build and print the same kind of numbers as before: the statement benchmark's scan time is still the minimum over three rounds of the bare walk of `UDPO2024.DB`.